The shell can only open a file by letting the document manager pick a template from the file's extension. That is not enough when the caller already knows which document type it wants. Opening a form database is one such case, because its document template is found by name. Such callers need to open a path as a document of a chosen template. It should behave as a normal open does: views get created, the file is read and errors are reported, the file goes into recent files, and the document becomes active.

Right now the helpers only locate templates. `FindDocTemplate` looks one up by name, and the actual opening is left to wxDocManager, which chooses the template itself. The new form-database command in the application object finds the "FormValidation" template and then needs to open a `.crf` path as that template's document. I'll put a free function next to `FindDocTemplate` rather than subclass the manager. `CreateDocument` with no flags gives the document its views. After that I set the document's name and template and call `OnOpenDocument`. If the read fails, `DeleteAllViews` also deletes the document, so I return null and keep no dangling pointer. The document reports its own read errors.

There are two edge cases. `CreateDocument` can return null. Recent-file history should only be added when a manager exists and the path actually matches the template's filter. Finally the document is activated. A test should open an existing file through a test template and get a document back. It should also check that a missing file yields null and leaves no document behind.